Live TV viewers record to disk, but the scheduler's space accounting does not count them at all. A live viewer can therefore fill the disk and leave a scheduled recording that was already admitted without the room it was promised. Live TV writing should count in the space accounting. When the disk runs short, the live viewer should be the one to stop, with a clear event-log entry and the "810 DVR Full" reason, so scheduled recordings always finish.

Today the scheduler struct keeps only `events` and `workers`, and `space_info_fill` totals `committed` and `pending` from the scheduled workers alone. Live channels hold their own workers, which the scheduler never sees, so their bytes never count against free space. A scheduled worker's reservation runs to its known end, but a live viewer has no end the engine knows. A full-length reservation for live therefore makes no sense. I plan to add a separate `live_workers` list, linked through `next` and ordered oldest first. Each writing live worker reserves only what it writes until its next space check, which is `scheduler_live_check_seconds` times the per-second reserve rate. This goes into a new `live` field of space_info.

Making live workers ordinary scheduled workers would mix them into the end-time ordering and into eviction. A separate list keeps them out of scheduling and counts them only in the accounting. The check walks the live list oldest first and keeps adding reservations on top of committed plus pending. When a worker no longer fits, its amount is taken back out, the stop is logged, and the worker is failed with the dvr_full reason. Older viewers therefore survive before newer ones. Workers that are not in a writing state are skipped.

The check runs at the end of every `scheduler_pass`, when a live file starts, and on the live timer. Live channel code still needs a look: it has to add its worker on start and remove it before stopping it. I also want to pin two things in tests. First, a pass that admits a recording makes the live worker fail with the event-log line. Second, removal leaves `live_workers` empty.